When the mean pass reads a file, it works through it block by block. Every block starts from the same default reading mode, so each one relearns from scratch which scanners suit the data: plain versus exponent numbers, grouped reads, tails, and so on. On long uniform files this wastes the first batches of every block, and the work depends on where the block boundaries fall. The pass should carry what it has learned from one block of a text into the next. The summed result must stay exactly what it is today.

Today `sum_numbers` builds a fresh `reading_mode` on every call. It sets only `groups` from `reads_groups<Ops>` and leaves every other field at its default. `end_batch` then flips `exponents` and sets `tails` from what each batch found. All of that state is lost when the call returns, and `average_values` calls once per block. So each block starts cold. The scanner choice only affects speed, not the value, but relearning it per block costs time.

I'll thread a small plain struct through `kernel_set::sum_numbers` by reference. The caller keeps one per text, zero-initialised with `begun` false. At entry, `reading_mode::resume` copies `exponents`, `groups`, `unchecked`, `pairs`, `tails`, `scientific` and `unscientific` back in, but only if the struct was `begun`. The default path, including `groups`, is therefore untouched for the first block. At both exits, the refusal return and the normal end, I write `mode.kept()` back. I keep the struct free of member functions because each kernel set is compiled for its own target and none of their code is shared. The conversion helpers stay on `reading_mode`. Per-batch counters such as `single` are not carried over, since they describe one batch. A static or thread-local mode would be simpler, but it would leak between texts and between kernel sets, so the caller owns it.

Every caller has to change: `average_values`, the benchmark, the fuzzer and the tests. Each makes a `pass_mode{}` once for its text and passes that same one to every block. A test should sum long runs of plain and exponent numbers in random line-aligned blocks, carrying the mode along. It should assert bit-identical totals, the same count and the same fault as a scalar loop.